The shared-state header for the SimConnect link pulls in the aircraft-category header from the engine folder. It also declares a pure geographic test, whether a position lies in the box the simulator has not placed yet. Both are wanted here only through cleaner ownership: the category type belongs with the simulator link, and a plain coordinate check belongs with the other geodesy helpers. Then simlink code stops depending on the engine, and the check is usable without the SimConnect state.

Right now this header includes engine/ac_category.h and declares gf_inNotYetKnownBox. The function's body sits in the state source next to lf_storeLiveUserAc. It tests latitude in [0, 0.0009] and longitude in [0, 0.05], bounds included, which is plain geometry with no tie to SimConnect state. I move the declaration and its comment to core/geodesy.h beside gf_positionOnCurve, and the body to the geodesy source with the comparisons kept exactly as they are. This header then includes core/geodesy.h, so existing callers still compile. I leave a one-line pointer comment where the declaration used to be. Re-exporting through the include is better than making every caller change its includes in the same step.

The category header moves to simlink/ac_category.h. Every file that includes it needs its path updated: the category-name source, the flight-plan writer, the SimConnect thread header, the livery tables and the aircraft tables. Other includes of the old path probably remain and still need a search. A test should pin the box edges: the four corner values are inside, and slightly negative values or values just past 0.0009 or 0.05 are outside.